On desktops with no system tray, the tray's menu cannot be reached at all, so settings, pausing and quitting are hard to get to. The panel's top line should offer a way to open that menu there, and stay unchanged where a tray exists.

The header today lays out the magnifying glass, the search field, the "— Open" hint with the file's icon, the rescan note and the timing pill. A press on its empty space is left to the window so that it can be dragged. Nothing in it reaches the tray's menu, and where the desktop shows no tray that menu has no entry point. I am adding a QToolButton at the end of the row and exposing it through menuButton(), so the shell can decide whether to show it and can connect it to the menu. The header itself does not know whether a tray exists, so that decision belongs in the shell. The button starts hidden, so nothing changes where a tray is present.

The button takes no focus, so typing in the field is not interrupted. It is auto-raised and uses the tray's "ready" glyph from MenuBarIconPainter, drawn at 18 pixels in the secondary text colour, so it reads as the same mark. Its tooltip names F10, and its accessible name is "Ulmaro menu". The shell still has to show the button when no tray is found and open the same menu items from it. The F10 binding named in the tooltip probably belongs there too. A test should check that the button is hidden by default, and that when shown, it opens a menu whose items match the tray's menu spec.